The refusal "Year must be between 1583 and 7000" is written out separately in the Gregorian year prompt and in several main-window commands. If one copy is reworded, the others drift apart. Users should see the same message wherever an out-of-range Gregorian year is refused.

Right now the Gregorian year dialog keeps its own `kRangeMessage` in an anonymous namespace. Its Step and button_ok_Click both refuse with it. The main commands keep their own `kGregorianRangeMessage` in two separate source files: one file uses it when AskGregorianYear finds GYear above kLastGregorianYear, and the other uses it in ShowDayInfo and Menu_2JewishDate_Click. All three copies hold the same text, but only by coincidence. The bounds themselves already come from kFirstGregorianYear and kLastGregorianYear, so the text is the only part that is duplicated.

I'll declare a single inline constexpr string_view, kGregorianYearRangeMessage, in the GetGyear dialog header. The dialog owns this prompt, and callers that already reach for the dialog can include that header. I'll delete the local copies. The day-click file doesn't include get_gyear.hpp yet, so it needs the include. AskGregorianYear's file probably already includes it because it uses the dialog, but I should confirm. The titles and icons passed with the message stay exactly as they are. A test should check that each refusal path still shows the identical text.